The song conversion always produces an XG song, so a user with a GM synthesizer, a SoundFont player or a GS module gets a song laid out for the wrong synthesizer. The wanted outcome is a song-layout conversion that targets GM or GS on request, with XG still the default. It should also tell the user how many settings could not be carried over, and give a per-setting report on demand.

Today ConvertOptions has no notion of a target synthesizer. The song layout is written for XG alone, and ConvertReport only records converted and total counts, the changing parameters and whether SysEx comes after the first note. I am adding a Target field to the options, with Target::Xg as the default so current callers behave as before. The setup layers ignore it, because only the song layout places whole-song content. The report gains a vector of TargetReportRow, which is why the header now includes writer/target.h. Keeping rows instead of a bare count lets the CLI write a TSV report later, and LostSettings derives the count by counting rows marked lost.

The CLI accepts --target and --report only together with --song. It allows --report with a single file only, and it prints the lost-settings count when the target is not XG. Tests should check that the default stays XG, that LostSettings counts exactly the lost rows (including zero for an empty vector), and that those flags are rejected without --song.